When the last site a run has left has its page found changed, the run reports the changed page and also raises a block warning for the same streak of answers without details. One streak should give one message: the page-changed notice, not both.

Right now FetchPolicy::BlockWarning returns true if any site's health reports a block warning. A site whose page has changed gives exactly the long streak of answers without a filing that the warning looks for. So the last site left, which is kept on for a changed page, sets off both the ChangedSites entry and the block warning. The user then gets two explanations for one cause. The fix is to leave out of the any_of every site that has pageChanged set. I am not resetting the site's health state, because the streak itself is still real. The header comment needs a note that a changed site is not warned of twice.

In the test TheLastSiteLeftIsNeverLeftForAChangedPage, the check that always expected a warning becomes BlockWarning() == !row.changedSaid. Rows where the change was said must show no warning. The row with one site in force, where nothing is said about a changed page, must still warn exactly as it did before.